The program's exit status should say how a run ended. There are four ways: a normal end, an error box written to the echo report, a file-system or number-reader message that names the file, record and field, and a weather file that runs out before the simulated period is over. The README table lists a status for each, but no end-to-end run of the example checks that a broken input actually gives the promised status and a useful message on standard error. Scripts that drive the program rely on those codes, so each way of ending needs a test that pins its status and message.

The example-run tests already copy the example, shorten it and run the program in a scratch directory. One of them checks that input errors end with the status box in ECHO.TRN and that no simulation ran. None of them, though, checks the process's exit status against the README table, and none checks what lands on standard error. The exit statuses are kExitNormal, kExitErrorBox, kExitIoMessage and kExitEarlyEnd, and I take them from io/stop.h so the test uses the program's own names rather than bare 0 to 3.

I want one table-driven test, not five separate ones. Each case has a name, a function that breaks the copied example, the expected status, and a fragment of standard error. An empty fragment means standard error has to be empty. Storing the breaking step as a std::function keeps each case next to its expectation. SCOPED_TRACE names the case when it fails, and each case gets its own copy_example directory so the cases cannot leak into each other. All runs are shortened to one year with shorten_run to keep them quick.

The breaks are as follows. The normal end changes nothing. The error box comes from a scenario file that ends after its title, and standard error should point to ECHO.TRN. A missing weather file is made by removing weather/Y1975.MET, and the message names that path. An unreadable number is made by putting an "x" into the BARE SOIL row of HAUDE.DAT, at an offset of 17 past the label. The message then has to quote the field as "  x.20" and give record 3 and value 2 of the read, which tests that the reader reports field, record and position together. The early end keeps only the first 101 records of Y1975.MET and expects a message ending "after record 101".

The risky parts are the fixed offsets. The +17 into HAUDE.DAT depends on the catalogue's column layout, and the cut at 101 lines has to fall inside the one-year period. If the example data ever changes, these cases will need their fragments updated. Matching with find, not full equality, keeps the test tolerant of any prefix the program adds before its messages.